The tests that need an empty world of a given size each set the world dimensions, extents, view constants and maps by hand. The map test's local helper and the draw-world fixture duplicate the shared small-world helper. One shared way to size an empty world is wanted, so the copies cannot drift apart.

This test file has its own EmptyWorld. It builds a default World and fills in WorldWidth, WorldHeight, LastColumn, LastRow, the extents, internalHeight, viewHeight, activeHalfWidth and activeHalfHeight, and it creates CollisionMap and TileMap. The draw-world fixture does the same steps on game.world with its own kHeight. The shared SmallWorld helper repeats them too, with a fixed 384-pixel height, on top of PreparedTables and a maxFallSpeed. That makes three copies of what generation would set. A change to the view constants would have to be made in all three places.

I am pulling the sizing into one shared helper that works on an existing World and takes the height as a parameter with a default of 384. EmptyWorld moves beside it. It keeps its current meaning: no start-up tables, only what the map and camera need. SmallWorld keeps the tables and maxFallSpeed and uses the shared sizing. In this file I drop the local copy and pull EmptyWorld in from the shared header. The fixture calls the sizing helper on the world it already holds, because it cannot replace that world with a returned value. The tests here should pass unchanged. That is the check that the shared helper fills in the same values as the old local one.